Every minigame test builds its game object in two steps: it places the object, then calls SetPos with the same origin and a zero z. This is repeated across many fixtures, and it is easy to forget or get wrong. The wanted outcome is that placing a minigame object in a test also sets its position in the same call.

In the Hanoi fixture, MakeHanoi calls Place<CGGameHanoiTowerLevelObject>(10013, u"hanoi") and then g->SetPos(kOrigin, kOrigin, 0.0f). Almost every other minigame fixture does the same, always passing 0 for z. I want to give the fixture's Place helper x and y arguments so the position is set when the object is placed. Then each of these call sites becomes one line. The other option would be a separate helper for placing and positioning. I think that would add a second way to do the same thing, while optional coordinates on Place keep one entry point.

Place probably needs to default x and y, or have an overload, so that any callers that never set a position keep working. It probably also needs to call SetPos with z at 0.0f to match what the tests do today; I still need to check whether placement without coordinates currently leaves the position alone. The Hanoi change only folds the SetPos call into the Place call, so the existing Hanoi tests should pass unchanged. They are the check that the object still ends up at kOrigin.